The end-to-end test helpers carry small one-off utilities and repeated boilerplate, such as spawning tools against the test display by hand and building repeated key lists in loops. I want these tidied so the tests read more plainly and share one tool-running path.

In the command-line test, a file-local helper, withoutDisplay, copies an environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and returns the copy. It has only one caller, which assigns the result straight back to the fixture's environment before running --help. A separate named helper for a single use adds indirection. Removing those three variables in place with a short loop over their names says the same thing where it matters. The --help expectations afterwards stay the same: exit code 0 and the usage line prefix.

This is part of a wider tidy-up. The preferences tests build QProcess by hand for xwininfo and import, setting the desktop environment each time. They should call the desktop's runTool instead, which means moving runTool from private to public in the desktop class. Its tabs helper can also build its key list with QStringList(count, key). The command-line test itself needs no new assertions. It should keep showing that --help succeeds with no display variables set.